When the season index fails to load, the app cannot tell a network failure from bad JSON. Every read is decoded and logged separately at each call site, and the wording and placement of the failure messages vary. Load failures should be reported once, where they happen, and the reason should reach the caller so screens can say what went wrong.

Right now the shared season-index read awaits a raw foundation::Data from the reader. It decodes that with JSONDecoder into livetiming::EventsModel and wraps either the meetings or the DecodingError into SeasonIndex::Meetings. A failed transfer just arrives as bytes that don't decode, so the error the caller gets only says the document was corrupt. The map controller then prints "Error decoding result" on top of that. Other controllers each carry their own decodeOrPrint or decoded helper doing the same thing. The reads are moving to a Loaded result that records whether the fetch itself failed. A shared decodeLoaded in data/Decoding.h decodes and logs in one place, so this join has to adopt both.

Meetings still carries a DecodingError, so on failure I build a dataCorrupted error. Its description is body.failureDescription() when the read failed, and "the index does not decode" otherwise. I prefill that and overwrite it with the meetings on success, so the error is never left unset. The print in the map controller goes away, because the logging now happens where the failure occurs. Tests should pin down three cases. A failed read yields an error carrying the read's description. An undecodable body yields the generic text. A good body still yields the meetings, and the pending check still drops stale answers.